When the engine sends a best move that cannot be played, the program ignores it and gives no sign of doing so. The board just sits waiting, and the user cannot tell why. This covers moves the board rejects and a null or "(none)" answer while legal moves still exist. Such a refusal should appear in the status panel's message area and in the engine log.

Today PlayEngineMove calls DoMove, and if that fails it sets Engine.EngineState to 2 and returns with no message. In PollEngine, a "bestmove 0000" or "bestmove (none)" line turns off the thinking controls and moves state 5 or 6 back to 2, again silently. That silence is correct when the position really has no legal moves. When Engine.LegalMoveCount is above zero and we are in state 6, though, the engine has given an answer we cannot use, and the user should be told. I plan one helper that both paths call. It takes the text after the "bestmove " prefix with line.mid(9).trimmed(), writes "Engine move refused: " plus that text to the "Msg" panel, and records the same text in the log.

The log has no entry type for the program's own remarks, so the logging module needs a small new call, LogEngineNote, that writes in black, apart from the blue and teal of engine output. The test should script three answers: "e2e5" (a move the board rejects), "zz99q" (garbage), and "(none)". For each one it should check that the state ends at 2, that the panel shows the exact refusal text, and that the stop action is disabled. After all three, no ply has been played, no message box has appeared, and the log file contains the note.